When a backup or restore is stopped from outside, by Ctrl-C or by the system ending the program, the run still ends as an ordinary failure. It then puts up a failure box that nobody is left to read. Such a run should be reported as cancelled, with no box. A restore that compared serial numbers should also hand back the file's and the station's serials, so callers can report the mismatch.

Today the outcome enum has Done, NoFile, Declined, FileUnusable and Failed, but nothing for an interrupted run. ReportFailure therefore always builds a Failed result and, unless the link set-up has already told the user, shows a box for the link's account, the file's error or the status code's text. A run that was cancelled from outside lands there too and shows a box to a user who is gone. I'll add a Cancelled outcome. ReportFailure will check the link's cancellation first and return Cancelled with the status and no message or box. Doing it there, and not in every caller, is better because, apart from the refused restore file, the failure paths already go through that one function. The comment on ReportFailure will name this second case next to the port restriction.

The settle pause constants move from an anonymous namespace in the implementation file into this header as inline constexpr, probably so the tests can refer to them. ProcedureResult gains fileSerial and stationSerial with zero defaults, so existing brace initialisations still compile. The restore code still needs a look to confirm it fills these fields. Tests should pin down that a cancelled backup or restore reports Cancelled, shows no box, and sends nothing further to the station after the cancellation.